Labs moving from a local database file to the shared server have no way to carry their existing data across. They also have no way to check who changed what on the server. The command line only offers `server`. I want a `migrate` command that takes a local file (`--from FILE`) and a server URL (`--to URL`). It should copy the libraries, colours, tolerances and history, then count both sides to confirm nothing was lost. I also want an `audit` command that lists the server's change trail, optionally for one `--library ID` and optionally as `--json`. Failures should be explained in terms the user can act on.

Right now this file has only `runServer`. It opens a connection under a fixed name, brings the server schema up to date with `ServerSchema::migrate`, and removes the connection before returning. The two new commands need the same first step, so I am pulling it into a small `openServer` helper. It adds the database under a given connection name, opens it, runs the schema migration, and reports `CannotConnect` or `SchemaFailed` through `cli.fail`. Callers then just return `cli.exitCode()`. Each command gets its own connection name constant. The `run*` entry point calls `QSqlDatabase::removeDatabase` after the inner function returns, so every repository and database handle is out of scope by then.

For `migrate` I don't want to write new copy logic. A `SqliteRepository` already reads the file and a `PgRepository` writes to the server, and `RepositoryCopy::copy` moves data from one repository to the other. The command then prints the four counts that were copied. That alone is not enough assurance for a one-off move of a lab's data, so afterwards I count the source with `RepositoryCopy::count`. I count the server side with `RepositoryCopy::verify(from, to)`, which reports how much of the file's content the server holds. If the two `Counts` differ, the command fails with `MigrateMismatch` and shows both sets. Only when they match does it print `MigrateVerified`. Both the copy and the verification go through the new repository interface rather than raw SQL, so the check covers the same code the app will use.

On the file side there are two distinct problems to catch. If the path isn't a file, the command reports `NoDatabase` with native separators. If the file won't open read-only, it reports `StoreUnreadable` with the connection error. Opening read-only means a mistyped path never creates an empty database. On the server side, a raw SQL error is unhelpful. The repository now exposes `failure()`, so a `refusal` helper turns `Denied` into `PermissionDenied` and `Unreachable` into `ServerUnreachable` with the server's display name. Anything else falls back to the error text.

For argument checks, `--from` and `--to` are both required; if either is missing the command fails with `MigrateNeedsBoth` and `ExitUsage`. A `--to` that `ServerUrl::parse` rejects fails with `BadUrl`. `audit` takes no URL option. It uses `cli.databasePath()`, which can now come from `COLORCARD_DATABASE`. If that isn't a server URL, the command fails with `NeedsServer`, because an audit trail only exists on the server. The trail comes from `AuditTrail::read`, filtered by library id when one is given, and a failed read reports `AuditUnreadable`. Plain output puts one tab-separated entry per line: local time as yyyy-MM-dd HH:mm:ss, user, bench, table, action, library id and the entry's summary. `--json` emits an indented array of `toJson()` rows.

Elsewhere, both commands need declaring next to `runServer` and registering in the subcommand table, and this file needs includes for the repositories, the copier, the audit trail and the CLI texts. The new `ServerText` strings presumably have to exist in the texts module with matching placeholder counts; `MigrateMismatch` takes eight. That still needs a check.

Tests should cover several things. A migration of a small fixture file should produce the expected copied and verified counts. A missing `--from` or `--to` should give a usage exit. A nonexistent source file should give `NoDatabase`. A role without write rights should surface `PermissionDenied` rather than driver text. On the audit side, I want the `--library` filtering and the JSON shape pinned down, and running `audit` against a plain file path should give `NeedsServer`.